Every workspace request gets its own small callback adapter that wraps the core, and the core carries a row of public methods whose only job is to pass loader replies on to the workspace management. The reply handling is spread over three places, and the core's public surface is cluttered with methods that callers should never use. The workspace management should receive the loader's replies directly, including the error cases. The core's pass-through methods for workspace replies should go away. The core must still stay alive until a started request has reported back.

Today `newLoader` builds a `WorkspaceDataLoader` and hands it a `WorkspaceLoaderCallbacks` made from `facade_.shared_from_this()`. That adapter calls the core's public reply methods: `availableWorkspacesLoadedSuccessfully`, `availableWorkspacesLoadedWithErrors`, the subscribed pair, subscribe and unsubscribe success, and their failures. Each of those just forwards to `workspaceManagement_`, or calls `logLocalized` with "Workspace" or "WorkspaceSubscription". So three layers exist for what is really one handler. The header still calls the management stateless and says the facade makes one per call. That is no longer true, since the core holds it in a `unique_ptr`.

I'll make `WorkspaceManagement` derive from `WorkspaceDelegate` and override every reply. That adds the two "loaded with errors" handlers and the failed-subscribe handler, which now live here with the same localized keys the core used. `failedToUnsubscribeWorkspace` takes the optional error string to match the interface, but it behaves as before: it still leaves the workspace locally and logs "WorkspaceUnsubscription". The question is how the loader should hold the delegate. A plain `shared_ptr` to `this` would try to own the management. A weak pointer would let the core die mid-request. So I'll use the aliasing constructor: it shares the core's control block and points at `this`. The management is a member of the core, so its lifetime is exactly the core's, and the core stays alive until the loader reports, as it does now. `newLoader` loses its `const` because it now passes a non-const `this` as the delegate.

Other things have to change alongside. The forwarding declarations and definitions come out of the core, and the callbacks include goes away here. The header gains the `WorkspaceDelegate` include. Once `WorkspaceDelegate` is a base, the unqualified `WorkspaceList` in `store` and `loadWorkspaces` is probably ambiguous or hidden by a name from the base, so I'll qualify it as `quorvela::WorkspaceList`. Whatever else still references `WorkspaceLoaderCallbacks` needs a look, and the file may be deletable.

A test should check that each loader reply reaches the management and changes the lists as before. The three error replies should produce the localized log lines. A refused unsubscribe should still drop the workspace locally and store the subscribed list. Dropping every outside reference to the core while a loader is still pending should not destroy it before the reply arrives. The same test should also cover a null workspace in `workspaceSubscribedSuccessfully`.